The mixer's resampling and final scaling are pinned down only partly. Nothing checks that a stereo buffer played below the output rate interpolates each channel towards that same channel's next frame. Nothing checks what happens after a buffer's last frame: a looping buffer should interpolate back to its first frame, and a one-shot should hold its last frame and then fall silent. Nothing checks that a mix scaled by volume is rounded to the nearest sample rather than cut towards zero. These are easy to break, so they need tests that catch it.

An existing mixer test already covers lower rates being resampled by linear interpolation. It does not cover these points: a stereo buffer whose frames interleave left and right, the last frame of a buffer, or how a volume-scaled mix is rounded. A resampler can easily take the next sample instead of the next frame and blend the left channel into the right. It can also run past the end of the buffer, or wrap a one-shot back to its start. A mixer that truncates after scaling is off by one for about half of all inputs. Whether the mixer gets any of these wrong today still needs a look. Either way, the behaviour should be fixed by tests.

For the stereo case I give left and right clearly different values, including 32767 and -32768, in a six-frame 22050 Hz buffer. Every source frame then yields two output frames: the sample itself, then a half-way point. I write the half-way value as a + (((b − a) × 0x8000) >> 16), the fixed-point form I expect the interpolation to use. With these extremes the difference times 0x8000 still fits in 32 bits, so the test exercises the full range without the expectation itself overflowing. For the last frame, the "next" frame is frame 0 when looping and the frame itself for a one-shot. I also check the frame after the buffer: the one-shot is silent there and the looping buffer is back at its first frame. Running the same loop for both play modes keeps the two endings side by side.

For rounding I use a volume of -2000, which I expect to scale by a tenth. The samples are 1999, -1999, 1001 and -1001, so the exact results are ±199.9 and ±100.1. Truncating towards zero would give 199 and -199 for the first pair, where I want 200 and -200. Flooring would fail one of the negative cases, so the four values together rule out truncation and flooring. I use a short looping stereo buffer at the output rate so no interpolation takes part. I check the left channel of the first frame and the right channel of the second, which covers both channels.

If the mixer fails any of these, its resampling or scaling code has to change along with the tests. What matters is that the expectations are exact values, not tolerances.